The command-line level tool and the code around it are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, short functions and switch cases are squeezed onto one line in some files but not others, and long message strings overflow. This makes the code harder to read and review, and it means any automatic formatting run produces unrelated noise. Bring this file, and its neighbours, into one consistent layout within the project's line width, without changing what the tool prints or does.

The tool has three subcommands: compile, print and check. Their code is correct, but several statements exceed the line width used elsewhere. These are the opening comment, the three-line usage text written to std::cerr, the start-cell error in checkStarts, the floor loop in compile that encodes level 0's columns, the while condition in print that counts complete levels with blockRecord and RecordSize, and the summary line in check. Nothing about behaviour needs to change. The need is purely layout, and it is shared with the record file code, the rule code and the tool's tests, which have the same long lines and one-line function bodies.

I plan to reflow everything as a formatter would, so the same style can be enforced from now on rather than fixed by hand. That means wrapping at the column limit, breaking a stream chain before the next operator, and putting the body of a long for loop on its own indented line. In the other files, short functions and case labels get their bodies on separate lines, and access specifiers are indented slightly. I could shorten the usage text or the messages themselves to fit, but that would change what users and tests see. Splitting the string literals instead keeps the output the same, because adjacent literals are joined at compile time.

The risky spots are the strings. Each usage line must still end in exactly one newline, and each split must keep the spaces at the break, for example "from a level " followed by "source\n". The column alignment of the three usage lines must also stay exactly the same. For the checkStarts message, moving the break from after starts to before it only rearranges the chain of << operators, so the text, including "start cells ('@'); it needs exactly one", is unchanged. In print, the wrapped comparison must keep its <= against sizeBytes and the cast to long long on the blockRecord result before it is multiplied by RecordSize. In compile, the loop over columns 1 to ColumnsPerBlock must still push one record per column for the floor block.

Testing should confirm that the layout changed nothing. The tool's existing tests already match error text such as "has 0 start cells", the missing-level and missing-file messages, and the exit statuses, so they should all pass unchanged. It would also be worth comparing the usage output and a compiled level file byte for byte before and after, so that no stray or missing space from a split literal goes unnoticed.